See's three air strikes (states 112, 113 and 114: weak, strong and EX) cannot be played yet. The state dispatcher does not run them, so entering one does nothing useful. They should behave like her other specials. Each needs its frame tables, hit, voice and sound cues, the EX screen freeze and its power cost. Each should also behave correctly in both possible endings: touching down mid-move into a landing pose and then standing, or finishing still in the air and falling with no further air moves left. Without this, a part of her kit is missing.

Today See's strike file covers the rising strikes and the slides, all run through a shared `RunStrike` helper. The dispatcher's `Playable` list and `see_RunState` switch stop there, so states 112 to 114 never reach any run function. I need three new run functions, their data rows, and matching cases in both places in the dispatcher.

The data is ordinary `SpecialRow` material: step columns for frames, sprites and boxes, voice and sound cues, masks, one active step, an attack, and a gravity motion started at step 0. The weak and strong versions share sprites and differ in timing, boxes, damage and launch. The EX version has an extra step, after-images, wider masks and a freeze on its third step costing 1000 power. What `RunSpecial` cannot decide on its own is where the move goes when the table ends. That depends on whether See landed during it. So I clear `move.next` to `STATE_NONE` in a small wrapper and make the exit myself, rather than letting the table's next state fire. I also keep a per-move overlay (first sprite, starting step, offset) beside the special row, since the trailing effect sprite is specific to these moves.

I could copy the rising strikes, which fall until the floor and then land and stand. But here the table should keep running to its end regardless of when the floor comes. So I track three variants: aloft, landed and falling. When the motion reports `MOTION_CLEARED` while aloft, which is probably how touchdown shows up, I switch to landed and stop the motion. From then on, every frame forces the grounded posture and the landing picture, sprite 22 with box 46, so the pose holds "however long" the rest of the table lasts. The overlay sprite is drawn only while aloft, for five steps from its starting step, mirrored by `facing`. I also keep the existing per-move hooks: `see_AnnounceTimedGuard` on the very first frame, flagged by whether the row has no after-image, and `see_HalveChipOfStepAttacks` after each run.

At the end of the last step there are two paths. If See landed, she gets the standard windows and a request to stand through path A. If she is still aloft, she has used up her air options. I zero all four air move flags, and for that frame I declare the jump, D, power-up, attack and special kinds, but not dash attacks, guard cancel or power cancels. Then I mark the variant falling and request `STATE_FALL` through path B. For EX, the after-image is switched off at the end either way.

There are some edge cases to watch. A landing can occur on any step, including during the active step, and the landed branch must not redraw the overlay. Landing exactly on the last step should still take the stand path, because the variant check runs before the end check. The variant starts at zero, so a fresh entry is aloft, which depends on state entry resetting the variant. That probably holds, but it needs a look. The extra headers for gauges, motion, the state machine, transitions and the common states are needed for the calls I make.

The test should hang See at a chosen height with power available and an opponent in front, enter each strike, and step until a request appears. From one height the weak strike should land: request `STATE_STAND` on path A, with sprite 22 seen along the way. From a height that keeps her aloft, all three strikes should request `STATE_FALL` on path B, end with variant 2 and all air move flags summing to zero, and have the special-kind window open.